The live tests never drive the scroll family of controls (scrollbars, sliders and scrolling lists) with real mouse input. Nothing checks that dragging a scrollbar's tracker, clicking a slider's track or turning the wheel over a list changes the control's value. Nothing checks that each one emits its change event, or that a host control which mirrors the value gets updated. I want an end-to-end test covering drag, click and wheel through real X input. Then regressions in pointer handling for these controls show up the way they would for a user.

The live suite already starts the program and sends synthetic X input through XInput. It reads control state back as JSON via g->control and checks printed log lines with waitPrinted and linesStarting. The neighbouring tests cover message boxes and the custom frame, but not the scroll controls. I'll add one test that uses the three pointer paths that matter for them. The first is a drag on "s.horizontal". The second is a click on "slider.level". The third is a wheel notch on "list.rows". Each value is checked through the control's "percent" field, and each path should also produce an event line with code 8.

For the drag I compute the bar's vertical centre from its "screen" rectangle and press 20 pixels in from the left edge. That lands on the tracker, which I believe is a fixed 40 pixels wide and starts at the left. I release 40 pixels past the right edge on purpose, so the test also covers clamping: the value must come out as exactly 1. I check the printed "event s.horizontal 8 1.000" and the percent reaching 1.0. I also check that "l.position" reads "position 1.00", which shows the host reacted to the event.

For the slider, a click at its centre should put the knob's centre there. That means a percent near 0.5, and I allow a 0.05 tolerance for knob width and rounding, so the test needs <cmath> for std::abs. For the list I assert that it starts at 0. Then I move the pointer over the list first, because wheel events go to the window under the pointer, and click button 5 for one notch down. I only require the percent to become positive, since the step size per notch is an implementation detail. All the state waits use live::WaitFor because state updates arrive asynchronously.